The walk that scans folders for DICOM files cannot go into trees nested deeper than the longest path the system takes whole. On Linux that limit is about 4096 bytes. On Windows, and under Wine past MAX_PATH, it depends on how a path is written. Past the limit, files are missed or the walk fails. The walk should list, inspect and open entries at any depth, following links as a whole path would, so that deep archives are read in full.

Today `Dir` wraps a handle and offers child-level operations such as `make_child_dir`. Listing goes through `list_directory(path)`, and opening a file goes through `File::open(path)`, both of which take a whole path. Once a path passes PATH_MAX, or the Windows length that `GetFinalPathNameByHandleW` will produce, those calls fail. I want the walk to keep whole paths while they fit and, below a threshold, to name things relative to an open folder. So `Dir` gains `open_below`, `info_below`, `open_file_below` and `list`. `info_below` uses `fstatat` with flags 0, so links are followed just as in a whole path. The threshold constant leaves margin under the real limits: 4000 against 4096 with its NUL on POSIX, and 32000 against the "\\?\" ceiling on Windows. On POSIX the new methods are direct openat/fstatat calls. `list` reopens "." so that the listing stream can own its own descriptor.

Windows has no openat, so I rebuild a "\\?\" path from the handle. Wine answers ERROR_MORE_DATA for any path past MAX_PATH, whatever the buffer, so `Dir` keeps the path it was opened by, and `path_of` falls back to that. Because the path is taken as written, "/" has to become "\\" in the relative part. The listing code splits into `listing_of` so both entry points share it. readdir errors now surface instead of cutting the listing short silently. Tests should build a tree deeper than the threshold, including a link, and check that every DICOM file in it is found.